The degraded-call wrapper's send side has no test that a stream's packets actually go through the emulated link. Nothing checks that sends are delayed rather than forwarded at once, or that the wrapped call learns which packets were sent. Nothing covers tearing the call down while delayed packets are still queued, which is where use-after-free problems hide. I want coverage showing three things. Outgoing packets reach the real transport only after the configured delay. Only packets that carry a packet id are reported to the wrapped call. Destroying the stream and the call with work still pending runs cleanly under the address sanitizer.

DegradedCall wraps another call and accepts a send-side network behaviour config plus an optional receive-side one. The existing tests check that a send-only configuration keeps the wrapped receiver, and that an OnSentPacket fed into the wrapper from outside is not passed through to the inner call. The premise seems to be that sent-packet reports come from the wrapper's own send path, the adapter transport it puts between a stream and the caller's transport. That path is what I want to exercise. Today the fake inner call gives me no way to reach the adapter.

So RecordingCall has to override CreateAudioSendStream. It records config.send_transport and returns a trivial stream owned by the fake; a DummyAudioSendStream whose SendAudioData does nothing is enough. Once I hold the transport the inner call received, I can assert it is not the caller's transport, which proves an adapter was inserted. I can also drive SendRtp and SendRtcp on it directly, with no real audio pipeline involved. On the far side a CountingTransport counts RTP and RTCP calls. The counters are std::atomic because the emulated link delivers on a task-queue thread, while the test reads them on the main thread.

The test sets queue_delay_ms to 50 and sends two RTP packets through the adapter: one with packet_id 17 and one with -1. Three things should hold. The inner call's sent list is exactly {17}, because a packet without an id has nothing to report. Right after sending, the counting transport has seen nothing, since the packets are still on the emulated link. Within a generous WaitUntil bound of 10000 ms both packets arrive. Waiting on the count rather than sleeping a fixed time keeps the test from going flaky on slow machines. The bound is only a ceiling.

The teardown step is the main point. I queue twenty RTCP sends and then immediately destroy the stream and reset the call, with delayed tasks still pending. If the wrapper's pipe or adapter could be freed while the task queue still holds work that refers to them, the address sanitizer would report it here. The test asserts nothing after the reset; its value is that it finishes cleanly under the sanitizer. The comment should say so, or a later reader will think the tail of the test checks nothing. I still need to look at whether DegradedCall drains or cancels its pending tasks in the right order on destruction. If it does not, the test will expose that and the wrapper needs a fix of its own.

Beyond the new fakes, the test needs the atomic header and the test wait helper. It assumes call_test::RtpBytes builds a usable packet and that CreateDefaultTaskQueueFactory is already reachable from this file. The stream returned by the wrapper should be the inner call's own stream object, which I assert, so destroying it through the wrapper goes back to the fake.